The device simulator can only damage or lose single bytes, each on its own. Real serial links also suffer runs of garbled bytes and stray extra bytes that appear from nowhere, and these stress a receiver's resynchronisation differently. I want the simulator to be able to inject burst damage of a chosen length and inserted stray bytes, set from the command line like the existing corrupt and drop rates.

Today the fault injector's `Pass` takes one byte and returns an optional: either nothing (dropped) or the byte, possibly XORed with a nonzero mask. Because it returns at most one byte, it cannot model insertion, and with no state between calls it cannot model a burst. So I am changing it to append zero or more bytes into the caller's output vector. It will keep a `burst_left_` counter that, once a burst starts, damages every byte it covers, taking precedence over drop. After each byte there is a chance of a random stray byte. I am folding the XOR into a `Damage` helper so corrupt and burst count the same way. `PacedChannel::Deliver` just forwards each due byte with the output vector.

In this file I am adding three options next to `--corrupt` and `--drop`. `--burst` and `--insert` are rates from 0 to 1, and `--burst-bytes` is a count from 1 to 65536. I am also adding three usage lines, with the defaults stated as 0, 16 and 0. The default of 16 has to match whatever the `FaultRates` struct initialises `burst_bytes` to, and that struct needs the new `burst`, `burst_bytes` and `insert` fields, so it still needs a look. A lower bound of 1 also keeps the injector's `burst_bytes > 0` guard from mattering on this path. Tests should cover parsing of each flag and rejection outside the ranges. They should also check that a burst damages exactly N consecutive bytes, and that insert rate 1 doubles the output length.